The lost-chunk recovery only works on ASF files whose data packets begin with error correction data (82 00 00). Many files have packets without it: they start directly with the length-type and property flag bytes. For these, every packet is taken as damage, the search for the next chunk never finds one, and the tool ends with "没有找到以82 00 00开始的数据块". It then writes no output even when the file is intact. Recovery should handle such files as well. It should copy good packets, resync past damage, and give send times that still increase. Files that have error correction data must behave as they do today.

The copy loop in CopyChunks decides what to keep with ClassifyBlock(chunk), which tests the three-byte signature. FindNextChunk scans from lastGoodStart_ + 1 with memchr for 0x82. It then requires two zero bytes and ChunkStartsAt, and ChunkStartsAt leans on ParsesAt, which again demands ClassifyBlock Good. All three points assume error correction data. A file whose packets lack it fails at each of them: nothing is Good, nothing is found, and FinishOutput removes the output with a message about 82 00 00.

I can't guess each packet's shape, so I work out the file's packet layout once. The right place is CopyDataObjectHead, right after the total packet count is read, with in_.Tell() at the first packet. I log a line when the packets have no error correction data. Then I pass the layout and the number of bytes actually read to ClassifyPacket instead of ClassifyBlock. The length matters because a short last chunk is zero-filled. Zeros cannot be told apart from a real flag byte, so the classifier has to know where real data stops. ParsesAt follows the same rule and hands over block.first(r). For files with error correction data I leave ParsesAt's old test of ClassifyBlock, ParsePacket ok and non-empty payloads in place.

The search needs its own mark. Without error correction data, the second byte of every packet is the property flags, which are the same across a file. When detection finds them, I memchr for that byte and the candidate start is the byte before the hit. That start can equal lastGoodStart_ when the hit is the very first byte searched, and it must be rejected, so CandidateAt checks start > lastGoodStart_. When detection gives no property flags, every byte becomes a candidate and I read one byte at a time. The 1000-byte event boundaries and the end-of-input check stay as they are. After a match, the seek goes to p - 1 for error-correction files and for the unmarked scan, but to p - 2 for a property-flags hit so that it lands on the packet start. I could have tried every byte in all cases, but that would be far slower, and the flag byte narrows the search cheaply. The false-hit guard in ChunkStartsAt still applies unchanged: the candidate must parse, and the next chunk must follow where it ends. Only its comment needs to stop naming 82 00 00.

Timing is the subtler part. FixChunkTimes advances sendClock_ by each packet's duration. Packets without error correction data often carry a duration of 0, so the rebuilt send times would stall. I keep the previous packet's duration and source send time. When the previous duration was 0, I add a step from SendClockStep based on the difference between source send times. The first packet only starts the clock, and clockStarted_, lastDuration_ and lastSourceSendTime_ reset along with sendClock_ for each data object.

FinishOutput gets a message that fits the layout. The shrinker, TAsfFile and the shared chunk loop need the same treatment. Each one detects the layout and classifies with the read length. TAsfFile also needs its timing step and the zero-fill layout.

Tests should cover these cases. A clean file without error correction data comes through complete. Damage in such a file is skipped and the next packet is found through its property flags. A flag byte right at lastGoodStart_ + 1 is not taken as a start. Packets with zero duration get send times that rise. A short final packet is judged on its real length. Output for files with error correction data stays byte-for-byte the same.